When the player drags the game area by its edge, windows that belong to the game area (a race change window, for instance) move along with it. If such a window has first been pushed toward a corner of the client area, outside the game area, carrying the game area can push the window past the client area's border and out of the player's reach. In one random player's run, a window went from (548,34) to (811,135) in an 800 x 600 client. Whichever way the game area is carried, including along both axes at once, a window of the game area should stay reachable.

The existing edge test, AWindowOfTheGameAreaMovedWithItStaysWithinReach, covers one setup. The failure in the player's run involves a game area smaller than the client area, with room to move both ways, and a window parked near a corner before the area moves. As the game area shifts, the in-game-view window is offset by the same delta. The clamp that keeps it reachable probably does not account for a window that already lies outside the game area, or for a move on both axes at once. In the logged run the window ends up 11 pixels past the right edge of an 800-wide client.

I am not going to patch around one coordinate pair. I will build a fixture where the geometry is simple and every combination can be driven. SmallGameArea sets an 800 x 600 screen with a 400 x 300 game area at (200,150), so the area can travel 200 pixels either way on x and 150 on y. It also creates a WorldViewGump and installs a RecordingPlacement as the GameViewPlacement service, so nothing real is persisted.

The drags go through the program's real pointer path instead of setting positions directly, because the bug lives in how drag steps move things. A drag helper uses gump_test::ClickDriver and works in several steps. It first asserts that gumpHitTest at the press point returns the intended gump, so a drag never silently lands on another widget. It then presses, waits kUpdateMs, moves in four increments, waits, releases and waits again. The incremental moves matter because the real drag arrives as a series of steps, and rounding or clamping at each step may be where the drift builds up.

The test loops over four window corners and four area-carry directions, which gives sixteen cases, each labelled with SCOPED_TRACE. Each iteration resets gameViewX/Y to 200/150, opens a race change gump in game view, and drags it so that 60 pixels of it show past the chosen corner's two sides. For the right corners that means x = 800-60, and for the left corners x = 60 - width, with the same pattern on y. It asserts the window reached exactly that spot, so a later failure cannot be blamed on setup.

Next it drags the right-hand GameAreaEdgeGump at local (2,100) by ±300 and ±200. Those distances exceed the available travel, so the carry runs past the available room on both axes at once. The test expects gameViewX to end at 400 or 0 and gameViewY at 300 or 0, which confirms the area clamps to the client and the edge moves the whole area rather than resizing it. The key expectation is that test::partOutOfReach(race, 800, 600) returns an empty string. Each case closes the gump so the next one starts clean.

The same-direction cases, such as a window at the top right with the area carried to the top right, are the ones most likely to push the window off-screen. Opposite-direction cases check that nothing over-corrects. The placement and move code that this test exercises probably needs fixing so that a moved window is kept reachable by the same rule used when the player drags the window itself. I still need to look at where that clamp is applied.